A 16-lane call over 1e6 points with two outputs per lane frees more output memory than the large-block cache will keep. So every following call allocates about half of its outputs fresh and pays to touch new memory each time. The cache should hold one whole such call's outputs.

Today the cache keeps at most cache_max_blocks = 32 freed large blocks and cache_max_bytes = 128 MiB, and evicts the oldest first. A block that alone is larger than the byte cap is never kept. One call of that shape has 32 outputs, each 1e6 doubles, about 8 MB. That is roughly 256 MB in total. The block count just fits, but the byte cap holds only about half of it. When the next call asks for the same sizes, the rest come from fresh allocations. That throws away much of the gain from reusing warm blocks, which matters most for long runs like the lag-lanes path's.

I double both limits, to 64 blocks and 256 MiB. 256 MiB (268,435,456 bytes) covers the roughly 256 MB of outputs. I could raise only the byte cap, but the count of 32 would then sit exactly at the outputs, with no room for any other freed large block in the cache alongside them. The cost is up to 256 MiB held while idle. I'll update the comment so it gives the sizing reason.

A test should free 32 blocks of 8e6 bytes and check that reallocating them all comes from the cache. It should also check that going past either limit still evicts the oldest block first.